When the expression helper is told a composition's facts, it answers that it is ready, but that answer does not yet guarantee that it has taken the composition. Work tied to those facts seems to be done again when an expression is evaluated, so a composition with very long layer names costs memory in proportion to those names on later evaluations. Once the helper says it has the composition, evaluations should not rebuild or copy it, however large its names are. This keeps repeated evaluations cheap and keeps the ready reply meaningful.

Today `ServingHelper::evaluate` tells the composition implicitly. On first use it builds a fixed `CompositionFacts` (a 100×50 comp with a "Solid" and a "Key" layer), sends it, expects `MessageKind::kReady`, and sets `told_`. A test has no way to give its own facts, and no way to separate the cost of telling from the cost of evaluating. I want to pin down that the helper's ready reply means the facts are taken: a later evaluation should not allocate anything that scales with them. My guess is that the helper keeps the facts in a raw or encoded form and turns them into its working world lazily, or for each request. The helper side probably needs a look so that it does the conversion when the message arrives, before it replies ready.

In the fixture I factor the telling out into a public `tell(facts)`. It sends the encoded facts, checks for `kReady` and sets `told_`. `evaluate` then calls `tell` with the same default facts when nothing has been told, so the existing parameterized cases behave as before. I prefer this to a constructor argument because the new test needs to take an allocation reading between telling and evaluating.

The test gives one layer a name of 4 MiB (`4 << 20` 'N' characters) and tells the helper. It then reads `bytes_allocated()` from a new `allocated_bytes.h`, evaluates `thisComp.layer('Key').width`, and checks two things. The result must be `std::to_string(10.0)`, and the allocation growth must stay below the name's size. The expression looks up 'Key' on purpose, so a correct lookup never needs to copy the long name. The measurement only means something if the counter sees the helper's allocations, which probably holds if the helper runs in-process on a thread. I still need to check that, and that the counter is thread-aware.